Screen reader users hear a stream of change notifications whenever the alarm advances a step. The window relabels every control's accessible name and description on each step, and usually the text is the same as before. Assistive technology should be notified only when a control's accessible name or description actually changes, so that the screen reader stops announcing noise.

Right now QtWindow::setAccessibleText converts name and description with toQString and calls setAccessibleName and setAccessibleDescription on the widget every time. For a QComboBox that has a lineEdit it does the same to the line edit, because on Linux Qt names a combo box after its current text. Qt raises an accessibility change event on every setter call, even when the value is unchanged. The window calls this for all its controls on each alarm step, so assistive technology gets flooded. The callers probably can't easily tell which labels changed, so the fix belongs here. I'll compare each text against accessibleName() and accessibleDescription() and set it only when it differs.

I'll check name and description separately, so that when only one of them changes, only that one is announced. A small helper in the anonymous namespace will cover both the widget and the combo's line edit, and I'll convert the strings once instead of twice. The line edit gets its own comparison against its own current values. A test should confirm that repeating an identical call emits no accessibility events, and that changing one field emits an event only for that field.